Today only the serve command can load a setup file, and it does so itself after connecting. A setup file should be loadable after connecting for any command, before that command's own options. Ctrl-C during a run should also end the run for good, even when a settings restart is in progress at that moment.

Right now Session::connect waits for the connection thread, then returns false without a board, and then reports whether the calibrations loaded when load_calibration is set. Serve loads its setup file on its own after connect, so other commands cannot use one. I want the setup loaded inside connect, right after the calibrations, through Load_SetupFromFile(st_, *options_.setup, 0), and connect should succeed only if that returns 1. A calibration failure still comes first and returns false. Serve then drops its own load, and the options struct gets the optional setup field.

In run_until, Ctrl-C currently stores 1 straight into StopRequest. If a settings restart is underway, Start_Acquisition now reloads StopRequest from RunEndWanted, so a plain store can be lost when the loop resumes. Calling st_.request_run_end() instead probably also sets RunEndWanted; that should still get a look. With RunEndWanted set, Decide_LoopEnd and RestartGuard do not restart the run. A test should check three things: a failing setup makes connect return false; the setup loads after the calibrations; and Ctrl-C during a restart ends the run instead of continuing it.